The exact search for hard-band requests works out which sensors may take a task by checking each sensor one at a time. This costs more as networks grow, even when most sensors are idle and have no access windows. Larger networks should get a quicker admissibility lookup. It must not change any result: the same tasks scheduled at the same starts, the same unscheduled reasons in the same order, and the same per-sensor and aggregate utilization. The existing backtracking-and-reasons test should cover this and prove that extra idle sensors are neutral.

The GreedySolve test HardBandBacktracksAndSoftBandReasons builds a fixture with one sensor and four targets. Sensor s0 gets windows of [0, 30] for t0, [5, 15] for t1 and [0, 12] for t2. t3 has no window. Requests for t0 and t1 sit in the hard band at priority 1. t2 and t3 sit in the soft band at 5, and a second t2 request has an allowlist naming only "elsewhere". The test expects the exact search to back off the demand-order choice. t1 should land at 5 and t0 at 15. The reasons should be, in order, t2 with NO_SLOT_IN_WINDOWS, t3 with "no feasible access window", and t2 with the allowlist message. It also expects 5 achieved effects, 2 satisfied, weight 2.0, and 20/3600 utilization for both s0 and the Goal aggregate.

I want the hard-band search to stop asking each sensor about admissibility when the network is large. From eight sensors on, it should read admissibility out of a precomputed matrix. The old per-sensor path stays for smaller networks. The gain comes on large networks, and a small one gains little from building the matrix. The risk is that the two paths drift apart. They could disagree on which sensor a task goes to, on the order of failures, or on how an allowlist that names no real sensor is handled.

So the test runs the same scenario at one sensor and at eight. One sensor uses the old path and eight uses the new one, since the threshold is reached exactly at eight. The extra seven sensors get no windows, so nothing can be scheduled on them. Every expectation about placements, starts and reasons should hold unchanged across both sizes. If the matrix had a bug, such as marking a windowless sensor as admissible or losing the allowlist filter, the scheduled list or the reasons would change.

Two expectations have to depend on sensor count. The schedule's sensor_ids used to be compared against exactly {"s0"}. With eight sensors it will list all of them, so I compare its size to the sensor count instead. The Goal aggregate utilization is probably averaged over all sensors in the network, so 20 seconds of work out of 3600 becomes 20/3600 divided by the sensor count. Per-sensor utilization for s0 stays at 20/3600. If my guess about how the aggregate is averaged is wrong, this expectation will catch it, and I'll need to check how aggregate_utilization divides.

Edge cases are worth keeping in mind while I write the matrix. The second t2 request names "elsewhere", which is not a sensor at all. The matrix path must still report the allowlist reason and not fall through to a window or capacity reason. t3 has no windows on any sensor, and the matrix must give "no feasible access window" even though there are now many more sensors to look at. The order of unscheduled reasons must also not depend on the order sensors are walked in the matrix.

To build the test, I wrap the body in a loop over the sizes 1 and 8 and construct Fixture(sensors, 4) inside it. Window and request setup stays on sensor index 0. A short comment explains why eight is used and that the idle sensors should change nothing. Other tests keep their single-sensor fixtures. The threshold constant itself lives in the solver. If it ever moves, this test should move with it so that it still reaches both paths.